The New Hint field in the Change Password panel is a tall, single-line QLineEdit, so a long hint runs off sideways instead of wrapping inside the box. The hint should wrap across several lines while still being stored as one line. It should be limited to 40 characters, and a typed or pasted line break must never get into it. Enter should move on to Proceed as it does in the other fields.

Today newHint_ is a QLineEdit with setMaxLength(40), top-left alignment and text margins. The alignment only fakes a box of several lines: the text never wraps. I am replacing it with a HintEdit in opswindow, built with a 40-character cap. It is probably a QPlainTextEdit subclass that keeps a text() and setText() surface. Because of that, panelValues' lambda becomes generic (const auto*), so it can read either widget type. destroyPanelFields must also clear a QPlainTextEdit, so the hint's text does not stay in the widget's memory. The style sheet has to give QPlainTextEdit the dialog font and the line-edit frame with zero padding, and the accessor type in the header changes to match.

The edge cases are typing past 40 characters, pasting text that contains newlines (these should become spaces), and Return. Return must not insert a break; it should move focus to Proceed. A test should type 45 characters and expect 40 kept with a blockCount of 1. It should insert "first line\nsecond line" and expect a space in place of the break. It should then press Return, check that the text is unchanged and Proceed has focus, and confirm that panelValues().hint holds the text.